On the loco number screen, when the typed number goes past 65535, OK and the Confirm step quietly do nothing. The edit never ends, the operator gets no sign that the number was refused, and the bad entry stays latched when the screen is opened again. Pressing OK or Confirm on such a number should end the edit, leave the bus value as it is, and show "Confirm" in red. The next edit should start from an empty entry. A new visit to the screen should also drop any leftover over-range entry and show "Confirm" in white again.

Today `pressEnter` on the OK cell and `boxSelection(3)` both call `Commit` only when `NumberSendable()` holds. That check is `!m_OverRange && m_EnteredNumber <= kLargestNumber`. Otherwise nothing happens. `m_NumberConfirmed` stays unset, the highlight and box marking stay as they are, and `m_OverRange` stays latched. Only CLR and Cancel clear it. So the edit looks stuck and carries over to later visits. I will replace `Commit` with a `Confirm` that always sets `m_NumberConfirmed`. When the number is sendable it paints the message orange and writes `EnteredLocoNumber`, as before. When it is not, it paints the message red, leaves the bus alone and drops the entry. The OK path then always clears the highlight and marks the box black.

Cancel does the same reset, so I will factor the zeroing of `m_EnteredNumber` and `m_OverRange` into a shared `DropEntry`. For new visits I will add a public `clearOverRange`. It does nothing unless the entry is latched past the limit; otherwise it drops the entry, repaints the message white and calls `boxDisplay`. Both screen switchers, in `CabKeys` and `BasicLayout`, need to call it when showing the loco number screen. A test should cover these cases: 65535 still reaches the bus with orange text; 65536 on OK or Confirm ends the edit, turns the text red, leaves the bus untouched and resets the entry to zero; revisiting after an abandoned over-range edit shows white with an empty entry; and revisiting with a valid pending entry keeps it.